The command-line tool only knows its own fixed set of commands, so a command defined elsewhere (such as the service) cannot be plugged in and run through the same parse-and-dispatch path. The tool should accept such outside commands and run them like built-in ones.

Right now RunInvocation sends archive commands, Batch and BatchWorker to their own runners. Everything else falls through to Export. Dispatch has a switch over Command with an empty case for each non-export command, and afterwards it returns ERR_PRESENTATION_EXPORT_FAILURE. The Command enum is closed, so code living outside this folder, like the service, has no way to run through the same entry point. I am adding a Command::External value and an Invocation::external callable. ParseCommandLine takes a list of AddCommand hooks, and their subcommand callbacks fill in both fields.

In RunInvocation I check for External next to Batch and BatchWorker and return run.external(run) before the export runs. I could have grown the enum per caller, but that would tie this folder to the service. Dispatch needs External in its switch so that the switch stays exhaustive. That case falls through to the failure return, though it should never be reached. The edge case is an External invocation whose external is empty. Calling it would throw, so the AddCommand hook must always set it. A test should register a hook, parse its subcommand, and check that RunInvocation returns the callback's exit code without exporting anything.